The build breaks when the undefined-behaviour sanitizer is on. The compile-time check of the key table compares each row's action function pointer with null, and under that sanitizer a function's address is not a constant expression. The build should work with the sanitizer while still catching a key that has no action.

Today everyKeyHasItsOwnBox runs at compile time over keyTable. For each row it rejects a null box, a null action, or a box whose width or height is not above zero. It also rejects two keys that share one box. With the undefined-behaviour sanitizer, taking and testing a function's address such as listen<0> is probably no longer a constant expression, so the whole constant evaluation fails. That breaks sanitizer builds even though the table itself is fine. Keeping the check behind a build flag would make plain builds and sanitizer builds behave differently. The simplest fix is to drop the action test from the constexpr check and keep the box checks, which are member pointers and plain floats.

The missing-action case still needs a guard. I move it into the face's tests: the existing loop over Face::numKeys gains an EXPECT_NE on Face::keyRow(k).action against nullptr, and the failure message names the key index. I also update the comment above rowsInKeyOrder to say why actions are checked at runtime and not at compile time.